The benchmark measures the plug-in with routes moving its settings. It also measures the bare engine with its settings still. Nothing in between shows where the routes' cost comes from. It could be the engine's own work when a setting moves at every control tick, or it could be the plug-in around the engine. We want bare-engine figures for Decay, Size and Tone, each one moving steadily at every tick. That way the cost can be placed and the ramping work judged in the same run.

Today the candidates include the bare engine, and its settings never change. Because they never change, its ramps probably never move, so the per-sample stepping in stepRamps is never timed. The engine's stepping is being reworked to step only what some stage reads sample by sample. I want a figure that isolates that work. I'll add one candidate per setting: Decay, Size and Tone, each with a centre and a swing. Each candidate owns its own ReverbEngine, prepared at the run's sample rate and block size. It walks the buffer in controlInterval pieces. At each piece it advances a phase by 0.002, sets the setting to centre plus swing times the sine of the phase, calls update, and processes just that piece.

A member pointer into ReverbEngine::Params keeps the three candidates as one loop, not three copied lambdas. The engines sit in a vector of unique_ptr so each lambda's reference stays valid while the vector grows. The phase is captured by value and mutable, so each candidate keeps its own running state. The last piece of a block may be shorter than controlInterval, so the count is clamped with std::min against the remaining samples. The swings are kept well inside plausible ranges, and a smooth sine avoids jumps, so the ramps move without hitting edge behaviour. What to check is that every tick actually moves the setting, so the ramps' moving path is the one being timed.